The allpass diffuser keeps its own copy of everything a delay line already does: the ring store, the write position, and the zero-push count for the silence test. That duplication has already drifted, for example in a test that compares diffuser stores by the size of a double. The diffuser should be built on the delay line. The standalone create and destroy pairs should go, because an engine keeps every line, filter and store in one block that it owns and releases.

Today `allpass_diffuser_run` reads the old value at `index`, counts `zero_stores` and writes the new value, then wraps `index` itself. That is the same bookkeeping that `delay_line_push` does with `zero_pushes`. The diffuser cannot reuse the line because the line gives no way to read the slot that is about to be overwritten. `delay_line_tap` reads at a distance behind the write position, and a distance of `size` is probably not what it is meant for. So I am adding `delay_line_oldest`, which returns `samples[index]`. The diffuser holds a `DelayLine` by value, reads the oldest value, and pushes `w`. Its silence test then comes from the line, so `allpass_diffuser_is_silent` can go.

The standalone `*_create` and `*_destroy` functions for the line, the diffuser and the damping filter go as well. The header comments now say that the caller owns both the struct and the store, which is true for engines. The block-wise `diffuse_stretch` has to work through `line->index`, `line->size` and `line->zero_pushes` instead of the old diffuser fields. Its zero-count update must keep reaching `size` exactly and never go past it. The tests should drop their diffuser-specific comparisons in favour of shared engine checks. They should pin down that block and sample-at-a-time runs leave bit-identical state, and that the silence count stays right when a stretch of `n` values ends in zeros.